When tsmexport is given an output path that names a file the scene itself refers to, such as its buffer tri.bin, whether directly or through a symlink, it can overwrite that input. It should refuse such an output, exit with status 1, and leave the referenced file's bytes untouched, just as it already treats the scene file.

Today InputFolder::Read resolves a reference and returns ReadInputFile's result straight away. Nothing records that the resolved path is an input, so an output check that guards the scene file has no idea about buffers or images the scene pulls in. The fix is to treat every referenced file the same as the scene: after a successful read, outside Windows, register the path with NoteInputFile from io/output_file.h. That keeps the "no output replaces an input" rule in one place instead of adding a special check in the exporter. I only note reads that succeed, and that registry probably already compares resolved identities, which is how links get caught.

The test exports image-fifo.gltf with -o pointing at scene/tri.bin and then at a symlink to it. It expects exit status 1 each time and tri.bin unchanged byte for byte. The symlink case proves the refusal compares the real file, not just the name.